When a peer finishes the handshake and then closes at once (a busy responder does this), a dial can end up reported as a failed connect. The caller then sees an unreachable peer instead of getting the connection and reading the peer's close reason from it. A completed handshake should always count as success.

In `Connecting::handshake`, the body awaits `c->settled()`, which only returns `void`. It then decides the result itself: nothing if `c->handshake_done` is set, otherwise `c->failure()`. That order is right here, but every caller of `settled` has to repeat the same decision. The race watcher does not: it captures `c->failure()` right after `settled`. Once the peer has closed, `failure()` reports ConnectionLost even for a handshake that succeeded, so a busy responder looks unreachable.

I'm moving the verdict into `ConnCore::settled`, which will return `std::optional<Error>`. It gives none when the handshake completed and the failure otherwise. `handshake()` then just forwards that result, and the watcher uses it instead of `failure()`. I'm not patching only the watcher, because the rule should live in one place. The header comment on `settled` needs to say this. A test should close from the responder, wait until the dialer is no longer open, and check two things. `settled` must give none. `failure()` must still report ConnectionLost with the peer's PeerApplication reason and code.